The product ships ready-made skip files in the build's Data directory: weekends, Christian holidays, weekends plus Christian holidays, and a sample court-closures file. Nothing checks them. A file could fail to load, load only partly, mark the wrong days, or drift from the readable source it is meant to match, and no one would notice until a user picked it. I want the suite to prove that each shipped file loads cleanly, skips the days it should on known dates, and comes out byte for byte the same when written again.

This test file already has solid coverage of the skip-file machinery. LoadSkipFile fills a set and reports through SkipReadReport. IsSkipDate answers for a single Day. SkipFileImage serialises a set. All of that is exercised with files built inside the tests. The actual .skx files under CLX_BUILD_ROOT/Data are never opened. They are the ones users get, so a wrong Easter offset or a bad range in them would go unnoticed.

I want one table-driven test that walks the four factory files by name. For each file it calls ASSERT_TRUE on the load, because nothing after that is meaningful if loading fails. It then expects r.Complete(), printing r.Summary() on failure so partial reads surface. It checks a handful of dated expectations and finishes with a round-trip comparison of SkipFileImage against ReadFileBytes. I prefer this to four separate tests: SCOPED_TRACE(name) keeps failures attributable, and adding a fifth file is one row. The round trip matters because it catches fields the loader drops silently.

The dates need to hit the interesting rules. For the weekends file, a Saturday and a Sunday in March 2027 are skipped, and a Monday, Good Friday and 27 December are not. For the Christian holidays, I check 2027's Good Friday, Easter Sunday and Easter Monday, which fall on 26, 28 and 29 March. I also check Christmas and Boxing Day in 2028 and New Year's Day in 2027 and 2028. Christmas Eve and the Saturday before Easter are not holidays; the holiday-only file must keep weekends working days. The combined file also skips a plain Saturday. The court file is the richest case. It has a Saturday sitting that is not skipped, a summer closure range with a date inside and one after it, and May Day recurring over two years. It also has a single closure date and 31 December. Inside the new-year vacation, 4 January 2028 is an inclusion that overrides the range and 5 January is skipped, while 10 January is not skipped.

A companion command test in another file compares `skip show --json` output against the JSON sources in resources/skip. Between the two tests, semantics and provenance are both covered. The build still has to copy the Data files where CLX_BUILD_ROOT points, which probably needs a look.